A DefineMorphShape or DefineMorphShape2 tag whose contents claim more data than the tag holds currently makes the morph read into the tags that follow it. That garbles the morph and the tags after it. The morph should read only its own tag, and treat missing bytes as zeros.

Today FMorphShape builds its MorphShape member straight from the owner FlashScript. It reads the id and then hands the owner's own reader to the MorphShape constructor along with TagEnd(). Nothing holds that reader to the tag, so a morph whose edge or fill counts run past its length keeps consuming bytes that belong to later tags. It also advances the owner's position. The creation site also wraps it in DefineUnlessCutOff, probably as a guard against this. The fix is to read from a separate reader whose stream ends at min(TagEnd(), Readable()), starting at the owner's Position(). Past that end it yields zeros and can never touch the owner.

The in-memory reader already used for shape images can generalise into ByteReader(data, position, end) and serve both cases. Because the tag reader has to exist before the MorphShape is made, the member becomes a std::unique_ptr built in the constructor body, and header comments note the bounded read. I am assuming the owner's caller still advances to TagEnd itself, and that should be checked. HandleDefineMorphShape can then call DefineCharacter directly. A test should feed a truncated morph tag followed by another tag, and pin down that the next tag still parses and the morph's bounds come from zero-filled data.